The scanner tests spread their expectations over three places: hard-coded split cases, a keyword-prefix loop, and a per-byte table read through a second, hand-copied scanner harness. Checking a new source means editing C++. The trace check in the longest-match cases also leans on the keyword table and prints "?" for any token code missing from it. I want one table file that states, for whole sources as well as for every byte in each character-class position, what the scanner echoes and which tokens it traces, in order. The harness should be shared, so adding a case means adding a row.

Today `scan` builds an input stream, an echo stream and a redirected `std::cerr`, runs `strl5FlexLexer` to the end, and returns the tokens, the trace and the echo. Further down, `kinds` repeats all of that setup to build a different view: a "." for each echoed character and each trace item without "token " and its last blank, joined by blanks. `EveryByteInEveryClass` uses `kinds` on every byte in six places (alone between blanks, inside a string, inside an identifier, after a digit, after a minus sign, after "1.") and checks the results against `every_byte.tsv`. Separately, `LongestMatch` rebuilds the expected trace through `trace_of`, and `WordsAroundKeywordsAreIdentifiers` scans every proper prefix of every alphabetic keyword that is not itself a keyword.

The root problem is the duplicated harness and the fact that only bytes can be table-driven. Whole sources still need C++. The `trace_of` lookup is weak as well: it only knows codes in `kWords`, and it compares the whole trace separately from the echo, so it cannot catch a token being traced at the wrong point relative to echoed text. The kinds string interleaves both streams in order, so it is the stronger check.

My plan is to compute the kinds inside `scan` itself. After each `yylex` I count newly echoed characters as ". ". On a nonzero code I append the trace since the previous mark, starting after the six characters of "token ", and I keep the item's own trailing blank as the separator. A single `pop_back` at the end drops the final blank. This matches the old format as long as each trace item is "token " followed by the text and exactly one trailing blank, which is what the old `size() - 7` assumed too. I take the echo count before testing for end of input, so characters echoed on the last call still count. The trace mark is reset to the stream size in the loop step, so only trace written during one call goes to its token. An empty source now yields an empty string. The old `result.substr(1)` would have thrown on empty input. Because the sticky end-of-input expectation already lives in `scan`, the kinds cases get that check for free.

With that in place, `kinds` and `trace_of` go away. `LongestMatch` keeps its token and echo comparison but drops the trace comparison. The byte test becomes `KindsOfTheTable`, which reads `scanner.tsv` with two case kinds. "source" gives the kinds of the source as written. "byte" keeps the six placements and still checks that exactly 256 distinct bytes appear. I'd rather have one file than a second table, so that sources and bytes read side by side under one harness.

The two negative-number splits with a trailing identifier, and the keyword-prefix loop, were really statements about what whole sources become. I'll carry them into the table as source rows, which the table states more plainly than C++ does. The keyword test keeps only the suffix `_`, suffix `1` and prefix `X` checks over `kWords`, renamed to say exactly that. It loses the `std::set` dedup, which only mattered for the prefix exclusion.

The table must pin down the interleaving of echoes and token kinds for those sources: `-12 -3 x`, `-1.25 -3. x`, and keyword prefixes that are not themselves keywords. It must also keep all 256 bytes. I'll confirm that `every_byte.tsv` is renamed or merged rather than left orphaned, and that `expect_cases` accepts several case kinds in one file.